The payment control should build and work as a stripped-down demo variant, without the bank-app result relay. Today that relay is always compiled in: payment results can be routed back through the web page's pay-result callback, and the SDK-pay and plugin hooks are always present. A demo build should leave these out and always deliver results by opening the result URL. How that URL is opened should also depend on the build: builds that relay bank-app results keep the current behaviour, and other builds hand the URL to the application's normal URL opening.

Right now `handlePaymentResult` first asks `isHandleBankPayResult`, which checks whether the weak `wcdWebVC_` page is still alive and has a `payResultCallback`. If so, it stores the completion block in `completionBlock_` and routes the URL through `handleBankAppResult`, which builds an answer and passes it to the page callback as JSON text. `onWebPayResult` has the same dependency: when the relay is active and a completion block is pending, it hands the code to that block and skips `openResultURL`. `onSDKPay` and `openPluginFromViewController` are also part of this bank-app and plugin path. A demo build has no use for any of this, but every one of these pieces is compiled unconditionally.

I plan to guard the relay-only members with `#if !QV_PAYCONTROL_DEMO`. That covers `isHandleBankPayResult`, `handleBankAppResult`, `onSDKPay` and `openPluginFromViewController`, plus the early-return branches inside `handlePaymentResult` and `onWebPayResult`. I'd rather fence them at compile time than add a runtime check, because a runtime flag would still force the demo build to carry the web controller callback machinery. The shared parts stay outside the guards: query parsing in `handlePaymentResult`, `onPayCancel` and `openResultURL`. With the relay gone, the demo build always calls the given completion block or opens the result URL. The header probably needs matching guards on the declarations, and probably on `completionBlock_` and `wcdWebVC_`, and any callers of `onSDKPay` or the plugin hook need to be guarded too. I still need to look at those.

`openResultURL` currently always uses `openURLPlainly`. I'll gate that call on a build-level `kBuild.relaysBankAppResults`. Builds that relay bank-app results keep `openURLPlainly`, and the rest go through `platform::Application::shared().openURL`. Keeping this as a constant lets both paths be compiled and type-checked in every build. That constant must be defined somewhere, and it should agree with the demo macro.

Edge cases: in the full build, if `wcdWebVC_` has expired, `isHandleBankPayResult` returns false and things fall through exactly as before. In `onWebPayResult`, an empty code still becomes "fail" in both builds. Tests should check that a demo build compiles without the relay members. They should check that a demo build's `handlePaymentResult` calls the completion block with the parsed code and data, and that `onWebPayResult` there always reaches `openResultURL`. They should also check which URL-opening path each build setting uses, and that the result URL's code and data stay URL-encoded.